When a COLMAP binary file claims a list count larger than the rest of the file can hold, the reader still keeps growing storage piece by piece while it tries to read entries that are not there. The reader opens regular files only, so their size is known. A truncated or corrupt file should fail at once with an unexpected end-of-file error and allocate nothing for the missing entries.

Today `append_list` asks `entries_that_fit` how many of the `count` entries the remaining bytes can hold. It resizes `out` to that many and reads them. If `count` is larger, it keeps going in steps of about `growth_step_bytes` worth of entries, resizing and reading each step. The comment says this exists for pipes and special files, whose size says nothing. `File::open_read` only accepts regular files, so I believe `remaining_bytes()` is exact and that fallback is dead. On a short file the loop just grows `out` by another step and then fails inside `read`. That is pointless work and allocation driven by an untrusted count. I still want to check that no caller hands this reader a non-regular source.

I will drop the step loop and the constant. `append_list` will resize to `fit`, read those entries, and throw `IoError::unexpected_eof()` whenever `fit < count`. I read the fitting prefix first rather than throwing before any read, because that keeps the change small. The error is the same either way. I will also fix the comments on `entries_that_fit` and `append_list` so they no longer talk about pipes. Edge cases: when `count` is zero, `fit` is 0 and nothing is read. An exact fit must still succeed. A test should pin down that a file whose count overstates its payload, even by one entry, throws the unexpected-EOF error, and that a huge count does not allocate past the file's size.